Blocked input waits only end on quit or restart when the application object's own flags say so. When another script host is installed in place of the application, as a test or a fuzz run does, its quit request never releases a waiter, and the wait can hang. Waiters should honour whatever host is installed, the way the scripts' own run loops and waits already do. A test should cover this.

Right now IsQuitOrRestartRequested fetches GetApplication() and reads quitRequested and restartRequested directly, returning false when there is no application. The scripts' run loops and waits go through the installed script host, so a host that reports a quit is ignored by input waiters. I'll route the check through GetScriptHost() and ask IsQuitting, IsQuitRequested and IsRestartRequested. The host header says the application answers while it exists and "nothing requested" is the answer without one, so behaviour without an installed host should probably match the old direct read. Waiters poll this from any thread and under their own leaf lock, so the host's quit and restart answers must not take a lock. I'll note that in the host header. The application's implementations still need a look to confirm they are plain atomic loads.

In the waiter test, I'll add a QuitHost whose IsQuitRequested returns true, plus a new case that installs it partway through an endless wait. That pins down that the wait ends empty on the host's word alone. Leaking the host into other tests would be bad. So I'll clear it with SetScriptHost(nullptr) at the start of each case and through a scope guard when the test exits, even if an assertion fails early. The host object is static so it outlives the guard and any lingering waiter thread.